Listing the tables of a database with thousands of tables does more work per row than it needs to: every table's catalog, schema, name and type get copied around before landing in the result. Reading should stay cheap at that scale, and null fields must still come back as "not given".

Today `readTables` fetches each row into a local `TableInfo`. It fills the four fields through `nullableText`, which copies each value into place, and then moves the finished struct into the vector. The vector starts empty and grows by reallocation as rows arrive. With many tables, that adds up to a lot of small temporaries and copies. I plan to reserve some starting room (256 entries, which is only a head start, since growth past it still works). Each row then goes straight into its slot with `emplace_back`, and the value from `s.text(col)` gets moved in rather than copied. Dropping `nullableText` here means I have to handle null myself: when the column is null, I leave the field as a default null QString, which keeps the old "not given" meaning. I should check what `nullableText` returned for nulls before relying on that.

One edge case comes from constructing in place. If a text read fails partway through a row, a half-filled entry sits in the vector. That is harmless, because the function returns the error and throws the vector away. A test should check that null catalog or schema values stay null rather than becoming empty strings. It should also enumerate the many-tables setup and check that every row is read fully.